An IPv6 peer can sidestep the per-address connection limit by connecting from a different address in its network each time. A typical IPv6 host has a whole /64 to itself. The limit should count connections per network for IPv6, so one user cannot take more than their share of slots by rotating addresses. IPv4 peers should still be counted per address.

Today the router's connectionOpened takes only the peer's address string and counts open connections against it. The listener passes in an IPv4-mapped-aware dotted form. That works for IPv4, where one address is one user. An IPv6 user, though, can pick any address in their /64, so eight connections from eight addresses there all get in. The listener will now pass a second argument, the peer's network, which is the /64 for IPv6 and the plain address for IPv4. The router counts against that instead of the address itself. Bans already move the same way: banSlot bans the slot's network. Keeping the address as well still matters for log and refusal text, so I pass both rather than replacing one with the other.

The test in oneAddressHoldsAtMostItsShareOfSlots should fill kDefaultMaxPerAddress slots with distinct addresses under 2001:db8::/64. It then checks that one more address from that network is refused, with a message that names both the address and its network. Finally, an address in a neighbouring /64 must still be admitted.